Callers reach straight into the database session's fields: they assign its connection strings and reset its connection by hand, and some tools build and bind the connection and recordset themselves. That is scattered and easy to get wrong. The session should own its connection and recordset behind its own operations, so every caller goes through one consistent path.

In the daemon, FindAppPath assigns runtime_.db.connectStrings directly from the exe folder, the app path and the settings files. StartServing calls runtime_.db.conn.reset() once the spool is open and before the database thread starts. Other callers do more than that. The policy tool and the tests create a connection from the factory, set its string, open it, make a recordset and bind it. The session's invariants, such as the recordset sitting on the current connection, live in every caller instead of in one place.

I want to make those members private and route callers through named session operations. In this file that means two calls: one that installs the connect strings, and one that drops the connection. The behaviour here stays the same: the strings are set once, and the connection is cleared before Start. Every other caller has to move over as well: the tools, the benchmarks and the tests. Tests can no longer compare pointers and will need helpers, probably for HasConnection and for a recordset-on-current check. They should pin down that dropping the connection leaves nothing open until the next health-check tick, and that a reconnect rebinds the recordset.